When every row of the table is selected and the user chooses Print, the question about printing only the selected rows is pointless, because the selection already covers the whole table. Print should then go straight to the full report, rows 1 to 12 of 12, in the usual layout, without asking.

The data table for reportCommandsChooseRowsAndLayout already covers a partial selection under Print. Rows 3 to 7 ask the question. A Yes answer gives 5 rows starting at row 3, and a No answer gives all 12 from row 1, both with frxReportOS. A single selected row under the Selected command gives frxReportSingle with no question. The case I still need is a selection that spans the whole table. The "selection is not everything" check probably decides whether to ask, and it has to treat 1 to 12 of 12 as everything. Otherwise the user gets a question where both answers lead to the same report.

I am adding a row for that case and nothing more. Its answer flag is true but the question is expected not to appear, and the result is 1 to 12 with frxReportOS. Setting the answer to true matters: if the dialog were wrongly shown and answered Yes, the range would still be 1 to 12. So the row rests on the question not being asked, not on the range. If the command code fails this row, its full-selection check is the place to look.